When an export replaces a target file and the program ends after the file is written but before the database records what it wrote, the next export sees a target it does not recognise. It treats this as content changed by someone else, so it reports phantom changes or refuses to replace the file, even though this database wrote every line in it. The database state should remember what an export is about to write, so that a target found holding that content is still known as ours. Saving and loading that state has to preserve it.

The state text today holds target records, each with its user lines, plus hash entries. A target record is kept only after an export finishes, so an export that is cut short between writing the target and recording it leaves nothing behind. The state data now has a Pending map, keyed like Targets, holding what an export is about to write. CheckTarget probably counts a target whose SHA-256 matches the pending record as unchanged, and it probably uses the pending user digests to drop changes that only this unrecorded export made. None of that helps unless Pending survives a round trip through StateText and ParseStateText, and that round trip is what this file needs.

I add a "pending" line that mirrors the target line: hex id, SHA-256, size and time. It is followed by "puser" lines carrying the digest and the hex login. I use new keywords instead of reusing "target" and "user", so an earlier version skips them as unknown lines and does not mistake a pending record for a real one. ParseStateText gets a second cursor, pending, which every "pending" line resets first. That way a malformed pending line, or one that fails the id, IsHex or ToInt checks, cannot let the puser lines after it attach to the previous record. The puser checks match the user checks: a 16-hex digest, a login that decodes from hex, and a repeated login keeps its last digest. The separate cursor also keeps "user" lines from landing on a pending record, and "puser" lines from landing on a target.

A test should round-trip a state holding both Targets and Pending with users and get an equal TDatabaseStateData back. It should also check that puser lines after a bad pending line, or with no pending line before them, are dropped, and that a puser login given twice keeps its last digest.